When Vantorel starts the updater because of a marker (for example "needclean") and then ends on an unhandled error, the process does not finish with Vantorel's own exit code. That code should survive, and the updater should still run on its own.

Today RunDeferredShellStarts runs every deferred start except the last with StartChild and waits for each. The last one goes to ExecInPlace, which replaces this process with the program. So when a marker queues the updater and Vantorel later ends with an error, the updater takes over the process, and the exit status is the updater's, not Vantorel's 217. I plan to drop ExecInPlace completely and start and wait for every deferred start in turn. Vantorel's work is done at that point and it only waits, so its own code still comes out at the end. The comment on the multi-start test has to change to match. Nothing else calls ExecInPlace, probably, but I need to check. With exec gone, the early return for an empty list is no longer needed.

Separately, the terminal path prepends "/usr/bin/env" after -e. Some terminals read a single word after -e as a shell command line, and that would split a path with a blank in it. That shell test's expected arguments change too. The new startup test writes "needclean" and runs with no argument. It expects exit code 217 and the "An unhandled error occurred" text. It also checks that updater.started holds "arg:-c" and the updater folder as cwd.